The Word document tests convert each document to PDF through LibreOffice, and every test starts from an empty profile folder of its own. On a new profile LibreOffice has to start twice, which makes each test slow. That first start also sometimes exits with 1 on a busy machine, and today that is handled by quietly running the conversion again. The goal is for each test to pay for only one LibreOffice start per conversion and to stay reliable when ctest runs the tests in parallel. Tests must still never share a profile that is in use.

Today `ToPdf` points LibreOffice at `DataDir() / "lo-profile"`, a folder that does not exist yet for each test. It runs the convert command once with its output thrown away. If that exits non-zero, it runs the same command again through `Shell`, which probably fails the test on a second error. Every test therefore makes its own profile from nothing. That costs the double start LibreOffice does on a new profile, and the flaky first start is handled by repeating the conversion itself.

What I want is to initialise a profile once and give each test a copy of it. A copy of an initialised profile starts once. Each test still gets its own folder, because two processes on one profile collide on its lock. So I will not point every test at a shared profile, even though that would be simpler. The shared profile lives in the build folder at a path the build provides as `BRIXO_LIBREOFFICE_PROFILE`. The build files have to define that macro next to `BRIXO_SOFFICE`, and I still need to check where that is set.

ctest runs test binaries in parallel, so several tests may try to make that profile at the same moment. A static local only guards within one process, so I need a lock between processes. A small RAII class can take `flock(LOCK_EX)` on a `.lock` file next to the profile and close the descriptor in its destructor, which releases the lock. Under the lock, the code returns the profile if it already exists. If not, it builds the profile in a `.new` folder with `--headless --terminate_after_init`, then renames that folder into place. Because of the rename, a run that is killed halfway never leaves a half-made profile at the real path. Removing any stale `.new` folder first covers a crash in an earlier run. The flaky exit 1 now moves to this initialising step: I try the start twice, since the profile left by the first attempt makes the second one sound. If both fail I record `ADD_FAILURE` and return the fresh path, so the test reports the real problem and does not crash.

The lock class should not be copyable. If `open` or `flock` fails it records a failure but does not throw. The destructor closes only a valid descriptor. I use `O_CLOEXEC` so the `system()` children do not inherit the lock descriptor. Otherwise a LibreOffice process that outlives its start could keep holding the lock.

`ToPdf` then copies the initialised profile recursively into its own `lo-profile` if that folder is missing, and runs the conversion once through `Shell`. The retry is gone from here because a copied profile starts only once. If a test calls `ToPdf` more than once, the existing copy is simply reused. The function-level static keeps the lock and the existence check to one pass per process.

For testing, the existing page-count and text checks on the PDF already exercise the path end to end. What matters is that they still pass when ctest runs them in parallel with a clean build folder, where the first test builds the profile and the others wait. They should also pass on a second run, where the kept profile is reused without a new start.